On large input frames, scoring through the compiled scoring plan is slower than falling back to the feature engine. Its advantage is a lower fixed cost per call, and on long columns the engine's kernels win. Very large frames should go to the engine so big batches are not penalised, while small and medium frames keep the plan's speedup.

Today planned_output takes the plan path whenever its preconditions hold, for example that name2feature is still the feature engine's. When a check fails it logs a reason through log_plan and returns None, so the caller falls back to the engine. Nothing looks at the size of the frame. Per the sample-folder measurements I'm recording in the comment, the plan takes 0.45x the engine's time at 10,000 rows, 0.85x at 100,000 and 1.3x at 1,000,000. So at some point between 100k and 1M rows the plan stops paying off.

I'll add one more precondition in the same style: if py::len(ori_df) is above a fixed constant, kPlanMaxRows, set at 200,000 rows, log why and return None. This reuses the existing fallback instead of changing how the plan runs. A frame of exactly 200,000 rows still uses the plan. A test should check that a frame just over the limit takes the engine path and logs the message, and that one at the limit still uses the plan.